The upgrade code keeps its own copies of things the shared sign link already defines: the progress and monitor-line callbacks on its observer, the byte-buffer type, and the transfer command codes. The upgrade should reuse the link's versions, so that one observer can serve both and the two cannot drift apart.

Today UpgradeObserver declares its own virtual destructor, progress(int) and monitorLine(const std::string&), alongside message, monitorClear and rowChanged. The link layer already has a JobObserver that carries progress and monitor lines. I will make UpgradeObserver derive from link::JobObserver and keep only the upgrade-specific callbacks. It would be possible to keep UpgradeObserver separate and adapt between the two, but that duplicates the interface and means the window and CLI implement the same thing twice. The inherited monitorLine takes std::string_view, so every override has to change its signature, including the test observers. Tests that store the line need to build a string from it, for example with emplace_back. The header also needs <cstddef> for std::size_t in rowChanged.

Alongside this, Bytes becomes an alias of link::Bytes. The begin-transfer, end-transfer and animation-block command codes come from EscapedFrame, and kFirmwareBlock maps onto link::kDataBlock. The window and the CLI observers probably still override monitorLine with const std::string& and need a look. Where it is marked override, a signature that no longer matches would fail to compile. Tests should still count progress values, messages and monitor lines through the derived observer.